The "Selecionar bloco" and "Selecionar faixa..." commands in the Edit menu are hidden and do nothing. Users need them to select the rectangle between the block marks, or a rectangle given by two typed-in corners. The column ruler must mark the caret's column after such a selection.

Today TColumnRuler keeps its caret column up to date only through its private follow(), which the constructor connects to the editor's SCN_UPDATEUI signal. That is enough for scrolling, caret moves, zoom and margins. I am about to have TFormEditor set a rectangular selection directly, through the rectangular anchor and caret messages. The comment I am putting there says Scintilla reports no view update for a selection set that way, so the ruler would keep showing a stale column. The editor therefore needs to tell the ruler to follow. That means making the method public and renaming it Follow to match the class's other public members such as ColumnWidth and MarkedColumn. The signal connection stays and simply calls the renamed method.

Nothing else inside the ruler changes. Follow still reads the current position and counts tabs to their stop. The new SelectRectangle calls it after refreshStatus. The test for the block and range rectangles pins down the selected text and the virtual space, for example that line 3, "ab", contributes only "b". A check on MarkedColumn after the selection would be worth adding.